The EAP server session file currently holds everything together: the state machine, the policy that chooses the next method and decides in SELECT_ACTION, the session create/destroy code, the small accessors, and low-level helpers such as wiping and freeing buffers. This makes the state machine hard to read and review, and the policy cannot be looked at or reused apart from it. I want this code split along those lines so the state machine file contains only the state machine. Behaviour must stay exactly the same for every caller and every EAP exchange.

Right now one anonymous namespace holds both the state transitions and everything they lean on. The file wipes and frees key material and identities with free_bin, releases the user entry with free_user, and resets or drops the current method with reset_method and drop_method. policy_decision looks up the user through get_eap_user, sets update_user, guards against an Identity-to-Identity loop, and decides whether to send a Re-auth-Start. next_method and update_methods_by_nak choose the user's methods and narrow them by a NAK. After the namespace come the public entry points: session create with its "apd" default server name, destroy, notify_cached, resume_pending_method, the identity getters, the interface accessor, and the varargs log_text. The enter_* functions only need a handful of these.

The problem is organisation, not a bug. The policy is the part most likely to change and the part worth reviewing alone. Lifecycle and accessor code has nothing to do with stepping states. So the state machine file should keep only the states, step(), and eap_server_step, and call the policy and helpers through declarations in the internal header. The same header already declares eap_server_method and the method registry.

The helpers are in an anonymous namespace, so once they move they need external linkage and names that will not collide. I will give them an eap_server_ prefix: eap_server_free_bin, eap_server_free_user, eap_server_reset_method, eap_server_drop_method, eap_server_is_identity, eap_server_method_done, eap_server_next_method, eap_server_update_methods_by_nak and eap_server_policy_decision. eap_server_free_bin keeps taking its pointer and length by reference, so the call sites in enter_initialize, enter_method_response and enter_success2 stay one-liners. I could have made these static inline in the header. But the policy needs the callbacks and the user allocation, and it is better compiled once in its own file. set_req and copy_aaa_request stay here because only the states use them. With log_text gone, cstdarg is no longer needed. DEFAULT_SERVER_ID and copy_buf go with create.

The moved bodies must stay identical, and a few details are easy to break. policy_decision returns PASSTHROUGH only when eap_server is off, an identity is known and start_reauth is clear. It must free the freshly allocated user, including its password, when the lookup fails. It clears update_user only after the Identity loop check. The NAK update for a phase-2 user sets the decision to FAILURE and empties the remaining methods. For other users it keeps only IETF methods up to 0xff that the NAK lists. Create must still destroy a half-built session when copying the WPS or P2P element or the server id fails. Destroy still frees the AAA-side buffers and wipes the AAA key data.

Beyond this file, the header gains the shared declarations, and new source files take the policy, the helpers and the public lifecycle and accessor functions. The build has to compile them in. Any other user of these functions probably goes through the public header and needs no change, but I should check that nothing else relies on the old internal names.

Since nothing should change, the tests should cover paths that now cross file boundaries. These are an Identity response that already sits in eapRespData under backend_auth being picked up, and the next request's identifier following it. Pass-through should wait in AAA_IDLE and end in FAILURE2 when aaaFail is set. The Re-auth-Start with its domain TLV should go out once, and Identity should follow after one tick. get_identity, clear_identity and notify_cached should work through the public API. The WPS and P2P association elements passed in the config should be copied and reach the WSC run after the caller frees its own buffers.